Restore Matrix Data sometimes puts a matrix back wrong because it guesses how the last load stored its copy by looking at which cells and name entries happen to be empty. A delimited or Access load with blank headers can be mistaken for a database-file or keyboard load, or the other way round. Restore should always rebuild the matrix the way it was actually loaded.

Right now valuesKeptApart infers the layout from content. It returns false if the copy is smaller than 2x2, if both name lists are empty, or if entry 0 of either list or any cell in row 0 or column 0 is non-empty. That is fragile. A whole-grid load with empty identifiers passes the test, and a keyboard copy that was never resized can have the wrong shape. The reliable fix is to record the load method: a LoadKind field on WorkingState, LastLoad, set by loadDatabaseFile, importDelimited, importAccess and frmInput::enterValues. Restore then checks it directly. Keyboard entry also resizes LoadedMatrix to records+2 by fields+2 so its dimensions are correct. The restore code clamps records and fields at zero, and it fills the corner cell from FieldNames entry 0 for keyboard entry or keeps the existing cell for the database file.

In the describe-state file, I'm adding a text overload for LoadKind and registering LastLoad in the field map so it can be inspected. Tests should assert LastLoad after each kind of load, and each restore case should set it explicitly.